Drawing numbers from a small random bag is slower than it needs to be: every draw goes through a hash map lookup. Small bags, such as value indexes and template alternatives, are drawn from constantly while articles are assembled. These draws should be cheaper, with the same randomness and behaviour.

RandomBag::draw treats the bag as a virtual array of offsets 0..m_left-1 from m_low. It runs a lazy Fisher–Yates shuffle, keeping only the displaced slots in the m_moved unordered_map. That is right for huge ranges, where m_left can even be the full uint64 span. For small bags, though, each draw pays for hashing and node allocation. I plan to keep a plain vector, m_dense, filled with 0..m_left-1 at refill whenever m_left is no more than kDenseLimit (4096). Filling costs no more than the draws that will empty the bag. Each draw picks slot = uniformIndex(m_left), takes m_dense[slot], moves the last element into that slot, pops the back, and decrements m_left. That is the same swap-with-last step, so the sequence of draws matches the map path.

The dense branch runs only when m_dense is non-empty. After the last draw it is empty and m_left is 0, so the next draw refills. clear() must empty m_dense as well as m_moved. The header needs <vector>, the new member and the constant. A test should check two things. First, for a small range, every value comes out exactly once before a refill. Second, a seeded bag should give the same sequence as it did before, at sizes both below and above the limit.